The drive-scanning launcher takes the whole program-services interface, even though it only lists and queries drives, lets pending events run, starts the opener, shows a message box and ends the program. Because of this, nobody can tell from its signature what it really touches, and every fake or real implementation has to provide the full interface. I want the launchers to depend only on the services they use, supplied from the fake in tests. The scanning behaviour, the opener launch and the error message must stay exactly as they are now.

Right now `DriveScan` holds a `ProgramServices&` and does everything through that one object. That includes `processPendingEvents`, `driveCount`, `driveType`, `driveEntry`, `makeDriveCurrent`, `programFolder`, `startProgram`, `messageBox` and `endProgram`. The opener path is built by joining `programFolder()` with `kOpenerFileName`, which is "traypop.exe". The tests in this file pass a `FakeServices` straight into the constructor, and that only works because the fake implements the whole interface.

The services are being split into smaller headers for drives, process and window. Once that happens, a launcher should only name the pieces it needs: a `Process`, a `Drives`, an `EventLoop` and `MessageBoxes`. I'll group these into a `LauncherServices` struct of references. `DriveScan` takes it as `const LauncherServices&` and stores a copy. Copying a struct of references is cheap, and it means a temporary built at the call site doesn't leave the scan holding a dangling reference. The objects it points at still have to outlive the scan. In the tests that is the `FakeServices` local, so it holds.

I could pass four separate parameters, but the immediate and shutdown launchers also build a `DriveScan`, so they would all repeat the same list. A template over the services type would hide the dependency instead of stating it. Keeping `ProgramServices` is exactly the coupling I want to remove. A struct makes one name for "what a launcher rests on", and the other launchers can pass it along unchanged.

The tests need a way to turn one fake into that struct. The fake probably implements every interface, so a helper `launcherServices(services)` in a shared test wiring header can bind each reference to the same object. Every construction in this file then changes in a mechanical way. The tray-opener tests go a similar route, passing the fake twice to `runTrayOpener`. The launcher tests elsewhere switch to the same helper. The opener name becomes "traypop" without an extension, and the path now comes from `programBesideUs(process, kOpenerProgram)`. I need to check that this helper gives exactly the path the tests expect for `kOpener`. The same call feeds the "Nie mogę znaleźć pliku: " message, so the text and the path stay in step. The `services/text.h` include goes from the scan source, but I should confirm nothing else there still uses `joinPath`.

The behaviour to keep is subtle in places. Events are processed once before the drive count is read. The count is fixed for the whole walk, so a drive that appears during the scan waits for the next run. Every entry gets a type query, but only CD drives are made current. A `ServiceError` from `makeDriveCurrent` means "no disc" and skips the drive. Events run again before each launch. With `EndProgram`, the start waits for `kOpenerGrace`, and the program ends after the first attempt whether the opener was found or not. With `ContinueScan`, a missing opener is reported once per drive that has a disc.

The existing assertions here are the ones that should pin all of this down, and they stay as they are apart from the construction. They check the "type" log lines, the exact interleaving of "events" with the type and start entries, and that the current drive stays "c:" with no starts in the quiet cases. They check the opener gets the bare letter as its argument, and that a missing opener gives one box with the path and style 48. They check that the ending variant stops after the first attempt, with zero or one box depending on whether the opener is present. If all of these still hold with the narrower services, the refactor hasn't changed what the scan does.